When the lookup's search returns a broken page that is not a page of search results, the user currently gets a plain message box. That failure should go to the application's error handler like other errors, and the results grid should stay as it was.

Today the lookup's search path recognises a broken page and says so with an ordinary message whose text contains "not a page of search results". The grid is left untouched. A page the server should never send is an error, not a user-facing notice like the switchable "no server" message. So I want it sent through the error-reporting path, not the message box. The wording stays the same, because the text still describes the problem well. The "no server" case keeps its switchable message, and an empty result still just leaves the grid with no rows and OK enabled.

In the lookup code I route that one refusal to the error handler instead of the message box. I still need to check that the scripted dialogs test double records error reports the way it records messages. The test should pin that exactly one error report arrives and that it contains "not a page of search results". It should also pin that the grid still has zero rows. It could also check that no message box appears for this case.